The pie chart gets cluttered when many categories each hold only a tiny share of the total. Every positive value becomes its own slice, so the chart shows a fan of thin slivers whose labels overlap and cannot be read. Several small slices should be merged into one combined "Egyéb" (other) slice so the larger categories stay readable. A single small slice should keep its own name, since grouping just one item would only hide it. Slice colours also need to stay consistent for the merged slice.

Right now `KordiagramSzeletek` sums the positive values into `osszeg`, records negatives for a note, and appends one `KorSzelet` per positive point straight into `k.szeletek`. Each slice's percentage is its raw value times 100 over the raw total. Nothing limits how many tiny slices get through, which causes the clutter. I want to build the slices in a temporary list first, then decide whether to group them. I'll move the percentage formula into a small lambda so the combined slice reuses exactly the same calculation.

The rule is that a slice counts as small when its percentage is below `EgyebHatar`. If fewer than two slices are small, the list is used unchanged. Otherwise the small values are summed into one `Money` and the large slices keep their original order. A single slice is appended at the end with an `EgyebX` x value and the label "Egyéb". Its percentage is computed from the summed money, not by adding up doubles, so rounding stays consistent with the other slices. `EgyebHatar` and `EgyebX` need declaring elsewhere, probably in the header. `EgyebX` should not collide with real x values.

The slice colour probably comes from the point's x value somewhere else. A shared `PontSzin` that indexes the palette by the absolute x modulo its size lets renderers colour the combined slice without an out-of-range index when the x value is negative. Callers still need checking so they use it. Tests should check three cases: exactly one small slice stays named, two or more small slices merge into one whose percentage matches their combined share, and slices at or above the threshold stay separate. The negative-value note should be unaffected.